Painting a 1-bit or grey picture in the raster viewer builds a fresh, full-size converted copy of the whole exposed area on every paint. Large exposes of big scans should paint without that per-paint, area-sized work, and the pixels must stay exactly right.

Today `drawExposed` draws RGB32 images straight from the exposed rectangle. For any other format it copies the area out of the image and then converts that copy to RGB32. A big expose of a large Mono or Indexed8 picture therefore allocates two area-sized images on every paint and walks them whole. I want to convert a band of rows at a time into a reusable RGB32 buffer, so the working memory stays small and cache-friendly. That buffer has to live across paints, so the free function becomes a member `paintPicture` that owns `band_`. The buffer is reallocated only when it is narrower than the exposed width.

Each pixel is looked up through the colour table. For Mono the bit comes from `row[at >> 3]`, most significant bit first, so an expose starting mid-byte must still pick the right bit. The last band is usually short, and only its rows should be drawn. The RGB32 path stays as it is. The test should add a grey image that is probably taller than one band, and grab an offset, inset rectangle whose left edge falls inside a byte, then compare it with the expected pixels.